Kitchen stations can be configured with a print mode, copy count and paper width, but the kitchen ticket tests only ever exercise a text-mode station with one copy on 80 mm paper. We need coverage for a picture-mode ("图像") station: when an order is sent, each copy should arrive as a raster image sized to the station's paper width, with no text lines, and each copy should be cut off separately.

The fixture helper addKitchen currently builds its station with StationList::fromFields("厨房", connection, "文字", "1", "80"), so every test gets a text station, one copy, 80 mm paper. To test another configuration I either write a second helper or let addKitchen take mode, copies and paper as parameters that default to today's values. Defaults keep every existing caller unchanged and avoid duplicating the station-creation and menu-update logic, so I'll widen the signature with const char* defaults.

The new test configures "图像" with two copies on 58 mm paper, enters dish 005, presses F12 and reads the job from the fake kitchen printer through EscPosReader. It should pin down several things: no Line elements appear at all (nothing falls back to text), copies() yields exactly two copies, each copy begins with a Raster whose width is 384 dots for 58 mm paper, and each copy ends with a Cut, so the copies are cut apart rather than printed as one long strip. Asserting on the front kind before reading width guards against indexing into the wrong element type.

Whether EscPosReader already exposes copies(), a Raster kind with a width and a Cut kind probably needs checking; if not, the reader has to learn to split a job on cuts and parse raster commands. The production path for picture stations may also need to render per copy at the paper's dot width, which I should verify against the station printing code.